When a report is exported to PDF from the preview with "Po exporte otvoriť" turned on and the computer has no program to open the file, a message box says so over the preview. While that box is up, the preview behind it can go blank: the page and the thumbnails are no longer drawn, so the user sees an empty grey window with a warning on top. The preview should keep showing the current page and its thumbnails behind the box, as it did before the export. This needs a test that holds the behaviour in place.

The preview's Export hands the filter over, and the PDF export writes the file and then, when open-after-export is set, calls whatever opens the file. If no viewer is found, the user gets a modal box parented to the preview. That box runs its own event loop, so the preview repaints underneath it, and whatever state the preview is in at that moment is what the user sees. The complaint is that the page and the thumbnails come out blank there.

The likely cause is that the opener runs while the export is still in progress from the preview's point of view. The preview probably holds some busy or detached state for the duration of the export, so paints that happen inside the box's event loop find nothing to draw. The fix itself belongs in the export or preview code, most likely by running the opener only after the preview has its pages back, or by keeping them drawable during the export. That code still needs a careful look. What I want in this file is a test that fails for as long as the blanking happens, whichever fix is chosen.

To get a box without depending on what is installed on the machine, I swap the export's opener for a lambda that shows a QMessageBox over the preview, the same kind of box the real code would show. A zero-delay QTimer records that the box is visible, grabs the workspace viewport and the thumbnails viewport, and then accepts the box. I measure what share of a grab is pure white paper, sampling every third pixel, so the check depends on neither exact layout nor font rendering. Before the export I take the same measurements and require them to be meaningful, with more than 0.2 for the page and 0.02 for the thumbnails, so a preview that was never drawn cannot pass by accident.

The setup has to match the real window. I prepare two pages from the real store, resize and show the preview and wait for it to be exposed. I attach the preview to the report with SetPreview, as the preview window does, and turn on the thumbnails. The export runs with no dialog and no progress. The file name has a diacritic, so the path goes through the same handling that real invoice names do. After the export I reset the opener to nullptr and detach the preview, so other tests see the default behaviour.

The assertions pin down three things. First, the box was actually shown, which guards against a test that passes only because the opener was never reached. Second, the page under the box keeps more than 0.8 of its white share from before. Third, the thumbnails keep more than 0.8 of theirs. The failure messages name which part went blank. The 0.8 margin allows for small repaint differences without letting an empty viewport through.